Code that needs a path's directory and file name, a name's base and extension, or a relative directory anchored at the working directory has to go through out-parameter calls or redo the work itself. These operations should be simple, value-returning path helpers living with the other path support code, so callers stop duplicating them.

Today split_path fills two out-parameters. It puts the directory followed by "/" in one, using "./" when the path has no directory part, and the file name in the other. absolute_path handles whole paths. Nothing hands back a directory and name together, nothing splits off an extension, and nothing anchors a bare directory to the working directory. So callers probably do this by hand. I'll add split_directory, which wraps split_path and returns a PathParts. I'll also add split_extension, which splits at the last dot so "a.b.c" gives "a.b" and "c", and a name with no dot gives an empty extension.

make_absolute leaves a directory unchanged if it starts with the separator or if working_directory() is empty. Otherwise it strips leading "./" repeatedly, treats "." as empty, makes sure cwd ends with the separator, and appends the rest. It folds nothing else, so "../up" stays as it is written. Includes elsewhere move from driver/paths.h to support/paths.h plus a new extensions header. Tests should pin "./" to the cwd with its slash, "rel/" keeping its trailing slash, absolute input passing through, and "/c" splitting to "/".